Writing a rate as whole Hz sits among the run command's option parsers, even though the support log is its only user and it has nothing to do with reading options. The log code therefore depends on the run-options module just for that. The formatter should live on its own under text.

The run-options file does two jobs. It parses option values with parseRate and its siblings, and it formats rates through wholeHz. wholeHz truncates with std::trunc and returns "0" rather than "-0". It returns "nan", "inf" and "-inf" for non-finite values, and otherwise prints "%.0f" through snprintf into a 400-byte buffer, so that 1e30 comes out exactly. The support logging code includes main/run_options.h only for wholeHz. I'll move wholeHz unchanged into its own text/whole_hz source and header, carrying over its doc comment. I'll also drop <cstdio> from this file, since snprintf was its only use here, and narrow the header comment to "Reading the run command's option values."

I'm moving the function instead of having the log code re-export it. That keeps the dependency on option parsing out of logging. The log code switches to the new header. Existing wholeHz tests should keep pinning the 48000.7→"48000" case, the 1e30 output, the -0.5→"0" case and the non-finite strings, against the new header. The build file probably needs the new source added.